The synthetic page scenes used to test page detection cannot show a page that carries a ruled frame printed near its edges, as forms and certificates often have. A frame like that sits just inside the real border and can look like the edge of a sheet lying on a stack below. I want the scene description to be able to draw such a frame, so that tests can check the detector still finds the true page edge and is not misled.

The scene struct, PageScene, already describes the page's paper, text, desk, clutter flags, shadows, a glossy magazine mode, noise and tilt. Nothing in it puts dark lines close to the page's border. A printed frame is the hard case for the outline search: a strong step a few percent inside the true edge, running parallel to it, much like the "sheets below" clutter seen from the other side. So I add a plain boolean, printedFrame, defaulting to false so every existing scene renders exactly as before. Its comment says the frame sits 4 % of the page's width in, which is the inset the renderer uses.

The renderer gets a test for whether page coordinates fall on the rule. It measures the distance to the nearest side, scales the vertical one by the aspect ratio so the inset is a share of the width on all four sides, and paints ink there. Magazine pages still take precedence, since they return first. The clutter table gains a "printed frame" case and a "printed frame, sheets below" case, so the tests pin down that the found outline matches the real page both on a bare desk and when a true stack edge sits just outside it. Probably the edge search, now built on a shared axis profile, needs looking at too, to make sure it picks the page's own step and not the rule.